The early photo at startup is decoded and sent to the window in strips of full-width rows, but only when the photo is already upright. A photo that has to be turned or mirrored is scaled whole, made upright all at once, and only then sent. So the window waits for the whole decode before any pixel arrives, and the decoder holds a full-size copy. Turned photos should flow to the window in pieces as they finish, like upright ones. The window therefore has to accept a rectangle of pixels at any position in the picture, not only full rows.

Today EarlyXWindow::putRows takes a first row, a row count and a buffer, and it assumes every row is m_pixmapWidth wide. Its stride is always m_pixmapWidth * 4, and each xcb_put_image starts at x = 0. That matches the decoder as it stands. decodeForPlace streams 32-row strips only when the orientation is the identity. For any other orientation it buffers the whole stored picture, turns it, and then hands everything on in one go. The decoder is being reworked to make each band of stored rows upright on its own. When the photo lies on its side, that band becomes a band of columns: a narrow, full-height rectangle at some left offset. The PlacedRows callback cannot express that, so the callback becomes left/top/width/height plus pixels, and the window sink has to follow.

I am changing putRows into putArea(left, top, width, height, pixels). The stride comes from the area's own width, each request goes to (left, top + row), and each chunk's source pointer moves by row * width. The rule for rows per request stays the same, within both the quarter-megabyte limit and maxRequestBytes, but it now divides by the area's stride, so narrow column bands fit more rows in each request. The old guard skipped only an empty row count. The new guard also rejects negative offsets and any area that reaches past m_pixmapWidth or m_pixmapHeight, so a bad piece cannot write outside the pixmap. showPicture sends its scaled picture as one area at (0, 0), and the putJpeg lambda forwards the new arguments.

The tests in the other file should pin down that every pixel of the place is handed on exactly once, counted by area rather than by rows. They should also check that the picture matches the viewer's upright rendering for every orientation, 2 through 8.